Two Games in one process are not independent, and a match cannot be copied. The contact handler finds its Game through a process-wide "last initialised" pointer. The menu timings and leave flicker live in a process-wide record that is never reset. ITERATIONS is read from the global settings. The online loopback test has to swap these globals around every machine's step. I want each Game to own all of its state, and I want a whole match at one frame to be copyable into another initialised Game. The copy must then run on exactly as the original would, on any thread.

Right now `OnContactAdded` starts from `*CurrentGame`, and `Game::Init` sets that pointer, so contacts in any world land in whichever Game was initialised last. `GameRun` holds the computer's release times, the menu cursor timings and `blinkVisible`. It is a single global that outlives every Game. `NoteMatchStart` copies it into the match start, and `TakeScriptedStart` writes it back. `NoteMatchStart` also reads `GameSettings.iterations` at the moment the match is noted. The loopback test gets by only because `Step` loads and stores `GameRun`, `CurrentGame` and the iterations around each machine. Nothing can step two Games at once, and nothing can step one on another thread.

The globals become members. `GameRunRecord` moves into the Game as `run`. Its meaning narrows to what a Game keeps across its matches, starting at zero with the scene. `iterations` is captured in `Init`, from the scripted start if there is one and otherwise from the settings, and `NoteMatchStart` records the member instead. `MyContactListener` takes a reference to its Game, and `OnContactAdded` takes the Game as a parameter. With that, `CurrentGame` and its clearing in the destructor can go.

Copying a match is the harder part. A `b2World` behind a `unique_ptr` allocates from the heap, and its bodies, fixtures, contacts and broad-phase are threaded with raw pointers. A copy built through the Box2D API would lose contacts, warm-starting and proxy order, so it would not run bit-for-bit the same. I give each world an arena of its own instead. A scope object, set per thread and nestable, routes Box2D's allocations into the arena while it lives. Copying then means taking the arena's bytes. Pasting means placing them in a fresh arena and shifting by the difference in addresses every pointer into the world that lives outside it. Those pointers are `floorBody`, `wallBody`, `dividerBody`, both `currentPiece`, `blocks`, `doomed` and each bomb's body. A pointer only moves when it is non-null and falls inside the old image. After pasting, the world still holds the old listener's address, so it has to be pointed at this Game's listener again.

To make "the match" a thing I can assign, I split the Game. The rule state becomes `MatchRecord`, which Game inherits. That covers mode, iterations, body pointers, textures, counters, `run`, `input`, the finished result and the per-run and per-match fields. The Game keeps what is its own: the scripted source, `recordsScript`, `writesHighScore`, the world memory, the listener, particles, `blinkFrame`, the corner mark, arrived events and the log. Assigning the record base then restores a match and leaves the target's source, recording and decoration alone.

There are some edge cases. A world can outgrow its arena. The copy then comes back with empty bytes and saving reports false. Box2D fills its contact-kind table at the first contact of the process, which would race across threads, so one preparatory contact is made up front. Every call that touches a world must sit inside its scope. `Init` opens one, but `Update`, `Draw`, `FinishMatch` from the destructor and anything else that creates or destroys bodies probably need one too, and I still have to check each of them. `CreateWorld` switches to the new world constructor.

The draw tests stop touching `GameRun` and set `game.run`. The loopback test drops its swapping of `GameRun` and `CurrentGame` and keeps only the settings and the recording hook. A new test should save a match mid-play, restore it into a second initialised Game, possibly on another thread, and step both with the same inputs. It should check that the world hashes and results agree. It should also check that saving fails cleanly once the arena overflows.